The ring view source doesn't match the project's formatting style. The long `angle` computation in `setupViewWithToggles` wraps awkwardly, and one `animateWithDuration` call in `showAnimated` runs past the line limit. Reformat so the file passes the formatter cleanly, with no change in behaviour, so style checks stay green and later diffs stay readable.

In `setupViewWithToggles`, the angle for each button is computed as 2·i·π divided by `nbButtons_`, minus π/2. It is cast to float and then used to place the button on the circle around `mid`. The expression is currently split across three lines, with the continuation aligned under the float cast's argument. The formatter prefers breaking right after `static_cast<float>(` and putting the whole arithmetic on one indented line. In `showAnimated`, the `CurveEaseInOut` flight animation that moves each button back to its saved center is one overlong line. It needs to wrap with the lambda aligned under the first argument. The fade call beside it already fits and can stay as it is.

I'm only reflowing whitespace here. I won't touch the operators, the casts, or the order of evaluation, so the angle math and animation timing stay identical. Sibling files appear to be going through the same formatter pass: include order, wrapping of `animateWithDuration` calls, and collapsed switch cases. So this is probably part of a project-wide reformat, not a logic fix. No new test is needed. The existing layout and animation tests should still pass unchanged, and the formatter check should report this file as clean.